On the web build, binding a large art sheet copies all of its pixels into the texture in one frame. On a slow phone that stalls the page's main thread long enough to be noticed. Texture filling should be spread over frames on the web, and the desktop should behave as it does now.

Today hwSurface::Bind uploads a surface's pixels with one glTexSubImage2D call whenever the texture is (re)made. The shared header is growing a hook, hwFillTexture(surface, all), that each backend defines, plus hwTexturesFilling() to report whether anything still waits. The web backend fills in bands over later frames. This file is the desktop OpenGL side, and it needs both symbols or it will not link. The desktop driver copies a sheet quickly, and loading runs behind its own screen, so I ignore `all` and upload everything at once, exactly as Bind did before.

I still have to set surface.rowsFilled to surface.height. Bind's fast path finishes any surface with pixels whose rowsFilled is below its height, and it should never loop or re-upload here. hwTexturesFilling returns false, so the readiness check that asks it is never held back by it on desktop. A test should check that after Bind on desktop rowsFilled equals height and hwTexturesFilling stays false.